Today, the only way to ask whether an event's distance, stroke, round and sex match the print options is through the full per-certificate check, which also needs a result, rank and registration number. The print run needs to decide this for a whole event on its own. An event that fails any of these tests should get no certificates at all, and the filtering should behave exactly as it does now.

CertificateWanted checks, in order, the result against kParticipation, then distance, stroke, round and sex against the race record, then the number prefix, then whatever follows. The distance, stroke, round and sex tests depend only on the race and the options. They do not depend on the swimmer, result or rank. The print run probably needs to rule out an event before it reads any finishers, so I am pulling those four tests out into a public EventWanted(race, options), declared in the header. CertificateWanted will call it, so the rules live in one place and do not get copied into the print run. Because the tests are pure, the first failure still decides the outcome, and the result check still comes first. Keeping the function in the same file keeps the helpers in the anonymous namespace private.

Tests should show that EventWanted rejects each of the four mismatches and accepts a full match. They should also show that CertificateWanted gives the same answers it gave before for every rejection reason.